When an input image cannot be loaded, the tool only says it cannot read the image file and gives no reason, so users cannot tell a missing file from an unsupported or oversized one. Images with more than three bands or more than 8 bits per sample are quietly read as 8-bit RGB, which can surprise anyone feeding multispectral or 16-bit scenes. Paths and polygon class names from user files also go into messages as they are. Errors should give the loader's reason, a reduced image should trigger a note, and these user-supplied names should be echoed in a form that cannot garble the log.

Today `MapProcessor::LoadImage` builds an `imageprocessing::ImageFileSystem` directly from `imageFile`. If `IsLoaded()` is false, it throws an `InputError` that quotes the raw path and nothing else. The image class can now say why a load failed through `LoadError()`. Its header says that a file which cannot be read leaves a 0 x 0 image, and that images past `kMaxPixelCount` are refused from their header. None of that reaches the user yet. The loader also turns every image into 24-bit RGB, so a four-band or 16-bit file is reduced with no word to the user, even though the extractors only ever see three 8-bit channels.

I want one place that reads an input image, reports the failure reason, and notes the reduction. I will write this as a free function, `ReadInputImage(path)`, not as more code inside `LoadImage`. Other code that opens input images can then probably share the same check and the same message. `LoadImage` calls it when `image` is still empty. I keep the existing `IsLoaded()` check in `LoadImage`, because `image` may already have been set some other way. That message also gets the echoed path. Inside `ReadInputImage`, a failed load throws `InputError` with the path and, if `LoadError()` is not empty, ": " and the reason. An empty reason must not leave a dangling colon.

The note fires when `FileBandCount() > 3` or `FileBitsPerSample() > 8`. A 4-band 8-bit file or a 1-band 16-bit file gets it. Plain 8-bit RGB or 8-bit grey does not, since those lose nothing that matters. The wording says "band" for one band and "bands" otherwise, and explains that the image is read as 8-bit RGB because every extractor works on three 8-bit channels. This goes through `LogMessage`, not an exception, because the run can go on.

The second thread is echoing. Paths and polygon class names come from the user's files and command line. Printed raw, control characters or stray bytes would land in the log as they are. So `WarnOfPolygonsPastTheImage` and `WarnOfMissingWindows` pass the class name through `EchoedInput` and `polygonFile` through `EchoedPath`, and the image messages use `EchoedPath` too. That needs the `EchoedInput.h` include here. The model-reading code gets the same treatment, with `EchoedPath` for model paths and `EchoedInput` for algorithm names and stored parameters. The header for this file also needs a declaration of `ReadInputImage`, which still needs a look.

Tests should pin down the following:
- An unreadable or missing image throws `InputError` whose text contains the echoed path and, when the loader gives one, the reason after a colon.
- A 16-bit single-band image logs "1 band of 16 bits".
- An 8-bit four-band image logs "4 bands of 8 bits".
- An ordinary 8-bit RGB image logs nothing.
- A polygon class name or polygon file path holding a control character shows up in the past-the-image and no-window warnings in its echoed form, not raw.